The fidelity suite checks sines at the equivalent-time timebases, but only on the channel that is itself the trigger source. Nothing checks that a second channel, triggered from another, reads its own signal at those bases. If its interleaved samples came from triggers landing at different points of its waveform, its record would be a jumble, and MEAS and TRAC? would still answer. I want a fidelity case for this. Channel 1 carries a 1 kHz sine and is the trigger source. Channel 3 carries a slow triangle. MEAS:PTP?, MEAS:FREQ? and TRAC? INT3 must each match that triangle at 100, 10 and 1 µs/div.

The existing SinesAtEquivalentTimeBases case fits a sine to TRAC? INT1 and INT2 while those channels are tied to the trigger. At equivalent-time bases a record is built from many triggers, each landing at its own fraction of the converter's period. A channel that does not repeat with the trigger sees a different part of its own signal at every trigger. That is the situation I need to cover. The scenario: channel 1 has a 2 Vpp 1 kHz sine at sensitivity 8 and triggers on INT1 with a positive slope at 0 V. Channel 3 has a 2 Vpp 10 Hz triangle at sensitivity 7. Both use coupling 1, with instrumentMode 16 and trigMode 1.

I set the triangle's phase to 358.2°. That puts its lowest point at 0.5 ms and a peak every 50 ms after it. Every extremum then sits half a millisecond from a trigger, beyond each measurement window. So every correct record of channel 3 lies on a single straight ramp. I can then state exact expectations. The slope is 2·vpp·frequency volts a second. Peak to peak is that slope times 89999·dt, because the measurement window runs over samples 5000 to 94999 with dt = seconds-per-div / 10000. I allow two converter steps, one for the maximum and one for the minimum, where a step is kVoltsPerDiv[7] / kStepsPerDivision. No whole period fits, so MEAS:FREQ? INT3 must give no value, which I compare against NaN. I read PTP and FREQ in one line and split the two replies at "\n\r". A missing second reply also reads as NaN, so that case fails the frequency row, as it should.

For TRAC? I cannot know which instant of the triangle a record caught, so I fit it. I search once over one period in 20000 steps, using every (size/250)-th point and a squared-error sum. Then I refine across one coarse step on either side in 1001 sub-steps, with a denser stride. The reported figure is the worst absolute distance over all points at the best instant, and it must stay within two steps. Searching a whole period means the fit does not care whether the record caught a rising or a falling ramp. Peak to peak does not care either. I also require more than 90000 transferred points, so the fit covers the full window and not a stub.

For each base I set DISP:TRAC:X:PDIV and confirm *OPC? and an empty error queue. I wait until MEAS:PTP? INT3 gives a value, then sleep two seconds so many triggers feed the record before I read it. Without that pause the test could pass on a record built from very few triggers, which proves little.

This leans on the measure path's new behaviour. MEAS queries now hold the acquisition running, through AcqHoldRunning, instead of suspending it. They measure the last whole record via scopeLastWholeRecord and give no value while none exists. So the queries here should see a complete record and never one cut short by a stop. The waitForValue loop covers the gap before the first record is whole.

The table goes through checkTable like the other fidelity cases, one row each per base for peak to peak, frequency and the worst point off the triangle. A failure then names the base and the quantity that drifted.